The server state records each value sent again from a watched changeset as a small JSON object with "class", "pk", "field" and "value" keys, then reads those keys back by string name and re-parses them. This is fragile and loosely typed. It should keep the record key, field and value as plain typed data, with identical matching behaviour.

Right now `valuesFrom_` maps a (client, seq) pair to a vector of JSON objects. `apply` builds each one from `key.first`, `key.second`, the field and the value. `numberTakenByAnother` then pulls them back out with `value["class"].get<std::string>()` and similar calls, and compares them against `text(op, "class")` and `text(op, "pk")`. Every read is an untyped lookup that fails only when it runs. The record also gets split into two strings and compared half by half, even though a `Key` already exists. I'm adding a small `ValueSentAgain` struct holding `Key record`, `std::string field` and `nlohmann::json value`. `apply` pushes `{key, field, value}`, and the lambda compares `Key{text(op,"class"), text(op,"pk")}` against `sent.record` in one step. That relies on the pk from `text` lining up with the `Key` type, which probably holds already because the old code compared pk as text too. That still needs a check.

At the same time I'm swapping `op.value("fields", json())`, which copies the whole fields object, for `op.find`. An op without "fields", or whose "fields" is not an object, still doesn't count as a match. A test should pin down that a changeset reusing a number with a different value for a field still counts as taken, and one with the same class, pk, field and value does not.